When our programs write a report file, the results file or a plot document, they follow any symbolic link on the way to it, whoever owns that link. Another user's link can send the output wherever that user chooses. This happens in a directory component, at the end of the path, or one hop down a chain of links. The programs should follow only links owned by the effective user or by root. They should refuse any other link before anything is written, with a message that names the link's owner by uid and, where the system has one, by user name.

Today the header promises that a regular file is replaced through a new file in the directory of the file it replaces, and that a symbolic link at the end stays a link. follow_links walks the last component's chain with lstat and read_link and does not care who owns each link. open_output always opens with the kernel following links. The kernel's protected-symlinks rule stops some of this, but only in sticky world-writable directories. Anywhere else, a link another user planted in a directory we write into, or in a component of our path, is followed silently. That is the whole cause: nothing in our code looks at link ownership.

The rule I want is the kernel's own, applied wherever the link lies: follow a link only when its owner is root or the effective user. For that I need a helper, followed(uid), and a new function, foreign_link(path, owner). It walks the path component by component, the way the kernel resolves it. It uses fstatat with AT_SYMLINK_NOFOLLOW on a directory descriptor, and steps into each link's contents from the directory holding the link, or from "/" for an absolute target. It counts hops against kMaxLinks. Checking only the last component, or opening with O_NOFOLLOW, would miss links in directory components and further down a chain. Calling realpath would follow links before I could look at who owns them.

When the walk stops short, foreign_link returns false: a missing file, a directory that cannot be searched, ENAMETOOLONG, too many links. In each of those cases the real open fails at the same place or creates the last component there, so it never follows a link beyond that point, and the caller's usual error reporting stays correct. When it does find a foreign link, it reports the owner of the first one met. describe_foreign_link turns that owner into the message text. It looks up the name with pwd.h and leaves out the comma and the name when the system holds none.

The check happens before open, so something can still change in between. replace_output therefore checks again on the last component's chain. follow_links gets a kForeignLink return; no errno value is negative, so it cannot clash. replace_output turns that into an OutputFailure with error EACCES, refused_link set and link_owner filled in. describe_output_failure then phrases it the same way describe_foreign_link does. The two new struct fields get defaults, so the places that build OutputFailure today keep working.

The callers need the check too. write_document and open_results call foreign_link before the input-file check and stop with the description. check_report_file runs once per sample, so I'll add a follow flag to open_output, defaulting to true so other callers stay as they are. For a report name without a slash, check_report_file first opens without following. If that succeeds, no link was met and the walk can be skipped. If it fails, for ELOOP or any other reason, the walk runs, and after that the normal following open runs. The header comments in the results and plot code should say that such a link is refused.

Tests should cover several cases. A link owned by another uid as a directory component, as the last component, and as the second hop of a chain must all be refused, with the uid and name in the message, or just the uid when there is no name. Root's links and the user's own links must still be followed. A link to a missing file must still create the file. A name that does not exist must report its usual open error rather than a link error. Making links owned by another uid probably needs a root-run test or lchown, so some cases may have to be skipped elsewhere.